Scanning a large ledger spends too much time per movement line on work that rarely changes from one line to the next. Every line's operator is trimmed and looked up again. The document type is looked up in the table of types again. The details text is searched from the start once for every configured keyword. Lines of one transaction usually repeat the same operator and document type, and keyword lists can be long. I want the movement pass to be faster on big files. Operator counts, rare-operator candidates, keyword line counts and missing-document results must stay exactly as they are now.

Today `OnMovement` calls `Trimmed(head, B100(1376))` for every line. If the name is not empty, it packs it with `PackText<9>`, calls `operators.Intern`, grows `operator_counts` when the id is new, and records a candidate while the count stays under `operator_cap_`. The keyword test loops over `keywords_` and runs `text.find` for each one, so the text is read once per keyword. It adds one to `keyword_lines[k]` for each keyword present. The document test packs the type and calls `document_types.Find` on every line that has a reference and a type of at most 3 bytes. The pass already caches the last batch and the last document reference because consecutive lines share them. Operator and type are the same kind of repetition but get no cache.

For the operator, I want to compare the raw field from `SliceField`, not the trimmed name, against a copy of the last field read. That comparison is a plain byte compare with no trimming and no packing. Only when the field differs do I trim, intern, and store the id, using `kNoId` for a blank field. The `operator_counts.push_back(0)` step moves inside that branch, because a cached id was already given its slot when it was first interned. The copy lives in a fixed 16-byte array and its stored size is clamped to `min(field size, 16)`. If a field is longer than that, the stored view is shorter than the field, the two never compare equal, and the code interns again every time. That is slower but correct. The initial state is size 0 with `kNoId`, which is also the right answer for an empty field. After the lookup, everything keyed on a non-blank operator keeps its behaviour: `Usable`, `operator_lines`, and the cap check.

For the document type, I add a small `HasDocuments` helper that remembers the last packed key and its answer. This follows the `have_last_document_` pattern that is already there.

For keywords, I considered leaving `find` in place and only skipping keywords already seen, but that still reads the text once per keyword. Instead `FindKeywords` walks the text once. It uses a 256-entry table of first bytes to skip most positions, and at a candidate position it compares only the keywords that start with that byte. A per-line `keyword_seen_` vector keeps the old rule that a keyword counts at most once per line, however often it appears. The vector is folded into `keyword_lines` and cleared only when something was found, since otherwise no entry was set. Overlapping keywords and keywords that are prefixes of one another are still each found independently, as `find` found them.

The first-byte table reads `word.front()`, so an empty keyword must not reach it. I need to check where keywords are parsed and converted with `Utf8ToCp1255`, to be sure an empty keyword, or one that becomes empty after conversion, is rejected or dropped first. The header has to declare the helpers and the new members. In the assembly code, the same effort applies: the candidate search starts from the last position found, with a few linear steps before falling back to `lower_bound`, and the sort of transaction numbers is skipped when they are already in order.

Tests should show that keyword counts match the old per-keyword `find` results in several cases: a keyword repeated within a line, two keywords sharing a first byte, one keyword being a prefix of another, and lines with no match. Operator counts and candidates should match for alternating operators, runs of the same operator, blank and all-space fields, and fields longer than 16 bytes. Missing-document results should hold when the type changes between lines and when it changes back.